When a table repair runs after a block-size upgrade, stamps are adopted. If two records reference the same BLOB chain, both keep it, so the repaired table shares one value between two records. The repair should leave each chain with exactly one record, and the repaired table should then pass verification.

Today CheckBlobChain walks one chain at a time. It checks each block's stamp against the record's, and in repair mode it adopts the stamp. Nothing remembers which blocks earlier chains already ran through. So a second reference to a chain, or a chain that runs into another value's blocks, looks sound once its stamps are overwritten. I'll give the function a claimed vector indexed by block number. It lives in the repair state and is passed by reference from the record scan, so it covers every chain checked in the run. The header comment has to describe it, and the header needs <vector>.

In the chain walk, I'll handle two cases. If the first block is already claimed, the reference is treated like one with a foreign stamp: an "Invalid BLOB offset" finding, and first_block is set to 0 when repairing. If a later next pointer hits a claimed block, the chain is cut there with an "Invalid intra-block pointer" finding. Every block the walk accepts gets marked as claimed. The vector is grown to BlockCount()+1 so any block number in the file can index it.

The test should reference one old-size chain from records 18 and 19. After repair, exactly one of them holds the value and the other is empty, the other records are unchanged, and a following verify passes.